Each line an analysis finishes is painted to the terminal at once, and an analysis finishes hundreds of lines a second, so painting costs more than the work it shows. Screen changes are already throttled, but a skipped change can then stay unseen for as long as the work that follows it runs. No change should stay unpainted for longer than the short paint interval, and a burst of finished lines should not cost a full paint each.

Today screenChanged paints only when the last paint is at least paintInterval old, and otherwise just records shown_. paint, which the program calls when a line is finished, sets shown_ and paints at once every time, resetting lastPaint_. So a burst of finished lines means a full paint per line. The throttle in screenChanged has the opposite problem: when it skips a change and long work follows, nothing comes back to paint until the next change or a key is read.

What is missing is a deadline that does not depend on the main thread coming back. A check in nextKey alone cannot do it, because long work never reaches nextKey, and a timer signal would have to interrupt the terminal library mid-call. So I will give the backend a painting thread of its own. paint will paint at once if the interval is over. Otherwise it copies the screen into deferred_, marks the paint due, and wakes the thread, which waits until lastPaint_ plus paintInterval and paints then if nothing on the main thread painted first. The copy is needed because the caller's screen keeps changing while the thread waits. Every use of the terminal library and device must go under one mutex: screenChanged, paint, the shared paintNow, and probably nextKey and the other terminal writes, which still need a look. screenChanged also has to check terminal_ itself now, since it will call paintNow directly. nextKey should paint whatever is pending before it blocks.

For edge cases, the thread is started with all signals blocked, so that the restore handlers and the library's resize flag stay on the main thread. If creating the thread fails, every paint is made at once. leaveScreen must stop and join the thread before endwin, so nothing paints after teardown. A test should check that a burst of paints within one interval leads to far fewer terminal paints, and that the final screen appears within about the interval with no further calls. It should also check that nothing is painted after finish.